When a frame finishes, the output world's rows are copied out into the packed result on the worker threads. Any input worlds the module left checked out are then compared with the layer they came from, and that is a second, separate parallel pass. Both passes are bound by memory, and each one pays for starting the workers and waiting for them, so finishing a frame costs more than it should. The wanted outcome is one shared pass over the rows at finish that does both the copy-out and the comparison. The results must stay exactly as they are today.

Right now `worldMatchesImage` and `worldToPacked` each call `forRows` with a lambda that holds all the per-row work. `worldMatchesImage` defines a local `rowsMatch` over rows [begin, end). For each row it walks the columns. Any pixel that falls outside the image must be all zero bytes. A covered run, clipped to `min(world->width - c, image.width - sx)`, is checked with `memcmp` against the matching span of `image.bytes`. An atomic flag stops further checking once a band mismatches. `worldToPacked` copies `rowBytes` per row, taken from `worldPixelAddress`, into the packed buffer at `y * rowBytes`.

The problem is that this row logic lives inside lambdas. Nothing outside can run it on an arbitrary band of rows. `SmartFrame::finish` wants to issue one `forRows` and, inside each band, copy the output's rows and compare each open input world's rows. Because these passes are bound by memory, doing them together saves a whole start and wait of the workers. To make that possible, the per-band work has to be something callers can reach directly.

So I'll lift both bodies into free functions that take a [begin, end) range: `worldRowsMatchImage(world, image, x, y, begin, end)` and `worldRowsToPacked(world, depth, to, begin, end)`. `worldMatchesImage` and `worldToPacked` stay as thin wrappers over `forRows`, so their current callers behave the same. Another option is a new combined "copy and compare" routine in this file. I'm not taking it, because the set of input worlds and the frame's bookkeeping belong to `SmartFrame`. Keeping this file to pure per-band primitives lets finish compose them however it needs. The extracted bodies have to be the same code. I'm only changing captures into parameters: `ps` is computed inside from `image.depth`, and the `forRows` byte-size hint now calls `pixelBytes(image.depth)` directly.

On the other side, `checkInPixels` gains an optional `compared` argument. When finish has already compared a world during its pass, it hands the answer in and the world isn't walked a second time. Finish keeps one `std::atomic<bool>` per open checkout, because several bands write to it at once. The copy only joins the pass when the storage already has the right size. Otherwise the row-by-row append stays, so that fresh memory isn't cleared first. In that case the shared pass probably covers only the input worlds, and its row count has to be sized to the larger of the output's height and each world's height. That needs checking when I write it.

The edge cases carry over unchanged. A world can extend past the image on any side: a negative `from` or `sx` makes the pixel uncovered, and a run never reads past `image.width`. A band with `begin == end` does nothing and returns true. Within a band the compare still stops at the first mismatch. Across bands, the relaxed atomic flag only avoids extra work and does not change the answer. If finish calls the band functions with ranges beyond a world's height, they would read out of bounds, so each caller has to clip the range per world.

Tests should check the following. The wrappers give the same results as before for worlds placed fully inside, partly outside and fully outside the image. A nonzero byte in the padding outside the image is reported as a change. Calling the band functions on split ranges and combining the results with a logical AND matches a single call over the whole range. Packing by bands gives bytes identical to the full copy. At the frame level, finish with open checkouts of different heights from the output still reports `inputUnchanged_` correctly.